Playing a sound currently takes a third argument asking whether to block until the sound ends, and no caller in the game should block on a sound. The wanted outcome is that playing a sound is always non-blocking: it plays once or loops and returns immediately. Callers and tests should use the simpler two-argument form.

Today TocarSom takes Arquivo, UmaVez and EsperarTerminar. The waiting path blocks the caller for the sound's length, or until PararSom, which makes the sound server a source of stalls. The sound-switch contract also has to carve out "a wait for a sound's end returns at once". I am dropping the wait from the interface. The header comment becomes "returns at once", and the LigarSom comment loses its wait clause. This is better than keeping the flag and ignoring it, because then no caller can still ask for a blocking play. Every call site loses the third argument, including this test's two calls to uRotinasGerais::TocarSom. That forwarder's signature probably needs the same trim, which I still have to check.

In this test the checks stay the same. With the switch off, SomAtual stays empty after a play. With it on, somPedido reports Ganhou.wav. The sound-policy tests lose the two wait cases and gain one that pins down the remaining edge: a single play ends once its length has gone by, so SomAtual empties after a short wait.